A market plan currently reaches the generator in two pieces. The section texts come from a settings store carried inside the run context, and the slide-one product name and plan title come from a separate object passed beside it. Every caller has to build both, and the low-level builder context must carry a plan store even where nothing reads one. We want one plan value holding the section texts, product name and title, handed directly to generation. The context should carry only what automation needs. Output, reported lines and messages must not change.

Today `BuilderContext` is built from a runtime, an error report and a plan store. `WindowRun` takes the platform, the runtime and the plan. `generateMarketPlan` then takes that context plus a `FixedSlideOneTexts` holding `product` and `title`. In the conformance fixture this forces an `InMemoryPlanStore noPlan` member whose only job is to fill the third constructor slot. Its own comment says the writer reads no plan. The whole-generation and damaged-template tests each build a `MemorySettings` and a `FixedSlideOneTexts` separately and pass both.

The root problem is that "the plan" is split across two channels, and one of them sits in a context whose other users don't need it. `updateText` and the text-range tests only need the runtime and the report. I want the plan to be a single thing the generator receives as an argument. The context should shrink to runtime and report, and `WindowRun` to platform and runtime. In the tests, a `TestPlan` probably wraps an in-memory store, reached through `->` for `write`, together with a `value` that carries `productName` and `planTitle`. That lets each fixture fill everything in one place and pass `plan` straight to `generateMarketPlan`.

The code suggests another route: keep the store in the context and fold the slide-one fields into it as extra keys. I'd rather not. The product name and title are typed fields, not sections, and hiding them behind string keys would blur what the fill map describes. It would also keep the plan attached to a context that mostly doesn't use it. Passing the plan explicitly makes the dependency visible at each call site.

The fill map changes with this. A `FillRow` currently holds a raw `key`, and callers test it for null to skip rows that aren't statement-backed. The rows should instead point at their `Section`, so `row.section` is null for rows without one, and `row.section->key()` gives the key. The catalogue test then compares `row.section->key()` with the section's `key()` directly rather than wrapping a Latin-1 pointer. The damaged-template test keeps skipping sectionless rows through the null check.

There are some edge cases to keep. One generator test changes both a section text and the plan title from inside the event hook during the run, and expects each to be read when its own row comes up. So the plan has to be passed by reference and read lazily, never copied or snapshotted at entry. Empty sections, such as one written as an empty `QString`, trailing CRLF, leading-space sub-points and non-BMP characters must still flow through unchanged. The conformance test compares the engine and Office decks for exactly these. An unreachable application must still report the same list of lines.

Other callers need to follow. That means the generator and behaviour fixtures, the server-choice test, and both benchmarks, including the Office benchmark that calls the three-argument form with a `GenerationRequest` and builds `BuilderContext` for `BM_UpdateText`. The production window caller probably needs the same adjustment, which still needs a look. The tests that pin this down are already the right ones, and they should pass unchanged in substance. They check that whole generation leaves the same open, unsaved deck under both servers, that a damaged template is reported at the same lines in the same words, and that each text is read when its row comes up.